The env tests build their scratch directory by hand from the temp path plus the process id, creating it in SetUp and deleting it in TearDown. Two runs in the same pid namespace can collide on that name, and the setup repeats what other tests do. The env tests should use the project's shared temp-directory helper so each fixture gets a unique, automatically cleaned directory.

Right now EnvTest names its directory "olv-env-" plus getpid() under fs::temp_directory_path(), calls create_directories in SetUp and remove_all in TearDown. Every test in one process reuses the same path. A test that aborts leaves files behind, and a later run that happens to get the same pid starts in a dirty directory. The project appears to have a testutil::TempDir helper that creates a unique directory and removes it when destroyed. I want EnvTest to hold one as a member, keeping the "olv-env-" prefix, so the fixture no longer manages the directory's lifetime itself.

I keep dir_ as an fs::path so LoadText and the test bodies stay the same. dir_ must be declared after tmp_ so its initializer reads from an already-built object. SetUp and TearDown then only reset env::SetForTesting. I should confirm that str() returns something fs::path can be built from, and add the testutil include plus the build dependency.